A file under a compressing rule is uploaded from its encoded bytes, and those bytes are currently held in memory. Large files can be compressed, so memory use grows with file size. Those files should also be able to go up in parts from the encoded bytes, the same way plain files do. The encoded body should be streamed to a scratch file instead. That file has to stay fixed across retries, so a dropped part is resent with the same bytes. Encoding of one file should be cancellable mid-way, and a failed write should count as a failure and not be silently ignored.

Today the encoder reads the source in blocks of kBlockSize and hands each chunk of encoded output to a Sink. The Sink updates an MD5, counts bytes in out.size, and, when bKeep is set, appends the bytes to out.strBody. encodeFile offers two choices: keep the whole body in memory, or keep only the digest and size. The uploader uses the first. Its Slot has bInMemory and strBody, and dataCallback copies out of that string. The body's size therefore decides memory use, and a body big enough for multipart has nowhere to be read back from by offset.

I want a third destination, an open file descriptor. I'm giving Sink an fdOut and writing each chunk there after the digest and count. A short write loops on the rest, and EINTR is retried. A zero or negative return sets bWriteFailed and stops further writes. The digest and size still come from the encoded bytes whether or not the write succeeded, so the failure has to show up elsewhere. encodeStream checks sink.failed() after every feed and returns false. I'm adding fdOut to encodeStream as a defaulted parameter so encodeFile and encodeBytes compile unchanged. Checking failed() in the loop is better than making put return a status, because every encoder's feed calls put and would otherwise all need changing.

The new encodeFileTo entry point passes bKeepBody false, so nothing builds up in memory. It also takes an optional stop predicate, asked before each block is read. Returning -1 from the read lambda is already treated as an error, so cancelling reuses that path without a separate outcome. The encoding will run on the runner's worker thread, and the caller passes something like a cancel flag. The header documents that writing begins where fdOut currently stands. The caller therefore has to create the scratch file and seek it back to the start before each try. That is the uploader's job: Slot swaps strBody for bodyFd, and dataCallback reads from bodySource().

One edge case is an empty plain file. put returns early when n is 0, and the final feed with end set still writes the trailer, so that path is fine. Another is when fdOut is negative: the loop never runs and behaviour matches today. Also, the first put's write failure is latched, so later puts skip writing but still hash. That is fine because the result is false anyway.

The test should upload a file under a gzip rule whose encoded size is over the part threshold. It should check that the stored body equals encodeBytes of the plain data, that content-encoding and the md5 metadata match, and that the ETag ends in "-3". It should also force a mid-body drop and check that the part is resent and the object is still intact. Finally, it should check that later runs, with the digest cache both on and off, upload nothing.